Sending a large message to a connected peer that has stopped reading can hang the calling thread indefinitely. When the socket is in blocking mode, the send waits for buffer space that never frees up, and the caller never returns. A send should give up within the configured send time limit and report failure. Because a frame cut short leaves the stream unusable, the connection should then be closed and reported as closed on error, not as a normal close.

Channel::SendAll already loops over partial sends and, on a non-blocking socket, waits for room at most timeoutMs. The weak spot is the call into Socket::Send, which issues a plain ::send with only MSG_NOSIGNAL. On a blocking socket that call parks in the kernel until room appears, so the timeout logic never gets a chance to run. Toggling the whole socket to non-blocking would also affect the receive path and the other users of the handle. I prefer adding an optional noWait flag to Socket::Send, defaulting to false so other callers stay as they are, that ORs in MSG_DONTWAIT. SendAll passes true. A full buffer then comes back as WouldBlock and the existing wait-with-deadline path handles it. The header comments on Send and SendAll need updating to say this.

The failure must close the connection as an error. So I also want the error flag passed explicitly instead of living in the shared channel->closedOnError field. ReadStream gains a bool& onError out-parameter. HandleReadable and ReceiveNow use that value directly, and ReceiveNow tracks failed sources separately from ended ones. Setting listening in Listen should happen under the write lock. The test should open a raw peer that never reads and send roughly kMaximumMessageSize bytes, more than the loopback buffers hold. It should expect Send to return false within about kSendTimeoutMs plus a margin, exactly one close event marked failed, and any later Send to that peer to fail.